On the printed form, fill-in templates with § blanks (place, reason, kind) keep their fixed blank widths even when the cell has room to spare. Ordinary-length values then overflow or crowd their blank while space sits unused at the end of the line. The spare room in the cell should go to the longest blank, so typical values fit whole.

Today FormSheet::blanks strips the § marks, measures the printed template, and shrinks the font only when the text is wider than the cell. When it is narrower, the leftover width is ignored: each blank keeps the run of spaces the template gives it, and the values laid over the § positions have only that much room. I want to add an else branch for templates that contain §. It finds the longest run of § followed by spaces, works out how many spaces fit in the spare width measured in the current font (less one, for margin), and inserts them at the end of that run. Then it calls blanks again with the widened template and returns. The recursion ends because the second pass has no spare room left, or at most less than two spaces' worth, so extra is not positive.

I widen only the longest blank, not all blanks equally. The longest is the free-text one, while short blanks in figure templates such as "(§     m ×" must keep their width. That is why a longest match under 10 characters is left alone. A test should check that a long blank grows to fill the cell, that a short figure blank does not, and that overwide templates still shrink the font.